When the hex file carries a configuration word that turns code protection on, `check` currently prints that word plainly. It should say that `program` writes it only with --cp or --config-from-file. Otherwise check reports a word that program would in fact refuse to write.

Today `Check` handles the case where no fuses are given by printing "configuration word from the file:" followed by the word's text. It says nothing about whether `program` would write that word. `program` refuses a protecting word unless it gets --cp or --config-from-file, and the existing test already pins that refusal message. So check and program disagree. I'll run the file's word through `FusesOf`. If that yields no fuses, I append a note that program writes it only with --config-from-file. If the fuses have CP set, the note names --cp or --config-from-file. Otherwise I append nothing. I'm reusing the conversion rather than testing bits directly, so that check follows the same rules program probably applies, though that still needs a look.

In the command-line test, right after the refused `program` run, I'll run `check` on the same protected file. It should exit 0 and its output should contain the "code protection on); program writes it only with --cp or --config-from-file" line.